The pin diff and the pin table each work out a pin's frequency from clock instances on its net, using two separate copies of the same rule. The copies can drift apart: they key nets differently and do not walk the same set of blocks. A pin could then show one frequency in the table and another in the diff. Both should read clock frequencies through one rule: nets match the way the board matches nets, the first clock on a net wins, and a pin's own PERIOD or FREQUENCY wins over its net's clock.

In this file, `PinsOf` builds its own clock map through a local `ClockNets`. It takes every block with a clock IOTYPE, reads its first frequency parameter, and maps each port's connector, through `Key`, to that frequency in a `std::unordered_map<std::string, unsigned>`. A pin whose settings give no frequency then looks up its net there. The pin table's `clockFrequencies` does the same work separately, but keys on `StringBase` with `MbdRules::NetHash`/`NetEqual` and walks `index.Instances()`. So two rules exist. Whether `Key` folds case exactly as `NetEqual` does needs a look, and the block sets may differ too.

Rather than fixing the local copy to match, I give the rule one home in the MbdPins library and call it from both places. `MbdPins::ClockFrequencies(board)` gathers the nets, and `MbdPins::PinFrequency(settings, net, clocks)` returns the pin's own frequency when it states one, otherwise the clock's on its net, otherwise 0. Here that replaces the local map and the manual find. The pin table's `clockFrequencies` now takes the `Qbd` and uses the same pair. The shared gatherer also skips FPGA blocks through `MbdRules::IsFpgaBlock`, so an FPGA block with a clock IOTYPE no longer counts as a clock source for either reader. The header needs `<unordered_map>` and `MbdRules.h` for the map type.

A test should pin down three things. Two clocks on nets spelled "Clk" and "clk" give one entry, and the first one's 12 MHz wins. A net with no clock gives 0. A pin with PERIOD=40ns on a clock net reads 25 MHz from its own period, not the clock's.